The parameter of AudioInput::parse is named "spec" in both its declaration and its definition, but it is simply the raw text to be parsed. I want it renamed to "text" in both places so the name says what it holds. Parsing behaviour must not change.

Today parse takes a string called spec and branches on it. An exact "tone" gives the default tone. A "tone:" prefix gives a tone whose frequency is read with atof from the characters after the five-character prefix, falling back to 440 when the value is not positive. A "file:" prefix gives a file input using the rest of the string as the path. Everything else, including "silence", gives silence. The only need is naming: "spec" suggests a structured specification, but the argument is just text.

I am renaming it to text in the definition and in the header declaration together, so the two stay consistent. I am leaving the header comment as it is, since it already lists the accepted forms. Every branch keeps its logic and offsets exactly, so no caller should need changes. Existing or new tests should confirm that each form, including "tone:0" and unknown input, still parses to the same result.